The one-entry container's tests cover only the happy path: one key inserted, searched and deleted. Nothing checks the iterator's reported type or a missing data part. Nothing checks stepping past either end, or an iterator that has no container or is bound to a container of another kind. These edge cases need to be pinned down so that later changes to the iterator cannot quietly alter how it behaves at its boundaries.

The existing test in OneEntryTest inserts a key through a KvOneEntryIterator source, checks count and GetKey, and stops there. Several behaviours of the one-entry iterator go unchecked. One is GetType returning KvCONT_TYPE_ONE_ENTRY. Another is GetDat after one.SetDat(nullptr), which should give nullptr with st set to KvCONT_NO_DAT. The last is what the cursor does at the edges. I want these covered alongside the wider push across the container tests to reach default and failure paths.

For the boundaries, the one entry is both first and last, so First and Last should each return 0. From there, Prior should give KvCONT_BEFORE_FIRST, and calling it again should still give KvCONT_BEFORE_FIRST instead of wrapping or erroring. GetDat should then report that status through st. Next after Last works the same way with KvCONT_AFTER_LAST. I also want to confirm that a SearchElement on the container, using a source parked past the end, answers KvCONT_MISSING. If any of these fail, the iterator code needs a look. This probably starts with how it checks its status before each move.

The other edge is the container binding. An iterator built with a null container should refuse every move with KvCONT_NO_CONTAINER (-520). So should one first bound to the one-entry container and then reassigned, through the KvVIterator base assignment, to a plain KvVContainer. The second case matters because a cast-based check that trusts the pointer would misread a foreign container. Checking GetType on it is the right guard. I loop First, Last, Next and Prior over both iterators so that each move is tested in both states.